Several files each declare their own private logging category under the same name, "nimbara.app". That means the same category gets registered over and over under different local identifiers. We want one shared app logging category that every file uses, so the logs are configured and filtered in one place and the definitions stop repeating.

Right now this file defines its own lcStatusItem with Q_LOGGING_CATEGORY(..., "nimbara.app") inside an anonymous namespace. It uses that category once, for the info message that says there is no system tray. The archived app install flow does the same thing with lcArchiveInstall, the update check with lcUpdateCheck, preferences with lcPreferences, and settings with lcSettings. Each is a separate category object with the same name. Qt puts up with this, but it is redundant and easy to get wrong: someone could misspell one copy and the filter rules would quietly stop matching it. So I'm replacing each local definition with an include of platform/log_categories.h and using lcApp instead.

In this file that means dropping the QLoggingCategory include and the local definition, then pointing the qCInfo call at lcApp. The message text and the g_noTrayLogged once-per-run guard stay the same. The shared header probably needs to declare lcApp with Q_DECLARE_LOGGING_CATEGORY, and exactly one source file should define it as "nimbara.app", so output under existing "nimbara.app" filter rules keeps appearing. I still need to check the other places that define local copies. A build check is enough here: nothing changes in behaviour, only which category object is used.